The same helper that turns a QSqlError into a trimmed engine message is copied into several source files: the plan reader, the dataset code, the database layer and the calculation code. The copies should be replaced by one shared definition, so that error text from the database engine is worded the same way everywhere and a fix only has to be made once.

This file declares its own engineMessage in an anonymous scope. It takes databaseText(), falls back to text() when that is empty, and trims the result. At least four other files carry the same function, written either as a ternary or with an if, but they all do the same thing. Any change to how engine errors are worded, such as trimming differently or adding the error code, would have to be made in every copy, and the copies could easily drift apart. I will move the function into one header in the data directory and include it wherever it is used. I am choosing this over putting it in Error.h because Error.h is probably the general error type, while this helper is specific to QSqlError and Qt's SQL module. Keeping it separate means code that only includes Error.h does not pick up a dependency on QtSql.

Call sites stay as they are, so nothing else has to change as long as the new header declares engineMessage in the strativa namespace. I still need to check that the declaration does not clash with any remaining local copy, and that it is inline or defined in exactly one translation unit so linking still works. A small test should cover three cases: databaseText is used when it is present, text() is used when databaseText is empty, and surrounding whitespace is trimmed.